velmora-cli shows its help text whenever any argument is literally "--help", even when that word is just the value of another option (for example "--name --help"). The help should appear only when "--help" is given as an option. Also, startup when QT_QPA_PLATFORM is set but empty and no display is available still needs a look.

Right now main prints help if the command is "--help", "-h" or "help", or if args contains "--help" anywhere. That check is blind to option structure: a value that happens to read "--help" triggers help instead of being passed on. parseCliOptions already knows the grammar. It takes value options together with their following argument, and it sorts the flags in kFlags apart. So I ask it and look at flags. I need to confirm that "--help" is in kFlags. Otherwise it would be read as a value option and swallow the next argument. One edge case: parsing stops at the first error, so a "--help" after an unexpected argument is not seen. That is probably fine, because the command itself will then report the error. The dravik CLI has the same contains() check and needs the same fix, with "-h" included.

The inline block that sets QT_QPA_PLATFORM to offscreen is repeated in both CLIs and in the chart command. I am replacing it with a shared common::cli::useOffscreenPlatform(). The old check here only asked whether the variable is set, while the chart code asked whether it is empty. A variable that is set but empty probably should also fall back to offscreen; I need to check what the helper does with it. Tests should run the CLI with QT_QPA_PLATFORM empty and no DISPLAY or WAYLAND_DISPLAY and expect success. They should also check that "--name --help" does not print help, while a plain "--help" still does.